When an assignment's value is a call, as in `x: append s 1`, the fast evaluator looks up the word after the set-word, finds it is not a plain value, gives up on the plain path, and then the call path looks the same word up again. Assignments of calls are common. The lookup already made should be passed on so the call path can reuse it instead of repeating it.

Today `assign_plain` checks that a cell follows the set-word within `limit`, then calls `plain_operand` on that cell. If that returns null, it returns -1 and the caller falls back to the assignment-of-a-call path. That path has only the code position, so it has to bind the word again to learn that it names a function. My plan is to add an `assigned_value` pointer to `PlainOutcome`. I will also handle a word operand inline: call `bound_value`, and if the result is missing or fails `is_plain_word_value`, record the value in `assigned_value`, but only when `is_function_type` holds, and return -1. A non-word operand keeps going through `plain_operand`. I am not extending `plain_operand` itself, because it serves other callers that don't need the extra result. It is worth a look whether the inline word branch matches what `plain_operand` does for words.

Every -1 exit other than the word branch's has to set `assigned_value` to null so callers never read a stale pointer. That covers three cases: running past `limit`, a non-word that isn't plain, and `finish_plain` failing after a plain operand, where a later operator spoiled the expression even though the value was plain. `is_function_type` gets made always_inline because it now sits on this inlined path. The callers in the fast interpreter need to pass `assigned_value` on to `assign_of` and the call dispatch. Tests should cover `x: append s 1` and `x: 1 + y` both evaluating correctly, an unbound word after a set-word still raising the usual error, and a set-word at the end of a block.